The MSK settings dialog reads and writes the codeplug memory image itself. It knows the byte offset of the ID slots, their four-byte width, and the call that encodes the text. This is the same raw-offset handling the other settings editors are moving away from. The layout of the radio's own ID and its nine call-list IDs should be defined once, in the codeplug layer, where it can be tested without a dialog. The dialog should only show and collect the ten IDs. What the user sees and what ends up in the image must stay the same.

Right now frmMSK has its own layout details in an anonymous namespace. kSlots is 0x0CC0, and there are ReadSlot and WriteSlot helpers that call opt::ReadCharacters and opt::WriteText with a width of 4 at kSlots + 4 * slot. The constructor puts slot 0 into TxtMSK[0] and slots 1 through 9 into grid rows 1 to 9. Save commits any open cell edit and writes the same ten slots back. The dialog works, but it is the only place that knows where these IDs live, so nothing outside a running dialog can check the encoding.

I'll move that knowledge into a small codeplug type, MskSettings. It has a static Load from the image, Text and SetText per slot index, a Store back to the image, and a kSlots count. That matches how the neighbouring editors are heading: the five-tone window loads FiveToneSettings, and the key-assign dialog uses KeyAssignment::Load and Store. With this change the dialog only needs core/codeplug/msk_settings.h and no longer needs option_fields.h. The name kSlots now means a count instead of an address. The loops become n < MskSettings::kSlots, so the constant has to be 10 to keep rows 1 through 9. I'll keep the "slot 0 is the own ID" comment at the point where the dialog loads.

In Save I'll build a default MskSettings, set all ten slots, and store it, without loading first. The key-assign dialog does load first, but it only changes part of its data. Here every slot is overwritten, so a fresh object is enough, provided MskSettings probably holds only these ten IDs. If it ever carries other bytes, Save would have to load first. Empty IDs and IDs shorter than four characters must be padded exactly as opt::WriteText pads them today. The new Store should keep that behaviour rather than invent its own rule. GridEditing is also constructed without the trailing `this` argument here, as in the five-tone window. I still need to check how its lifetime is now managed so the dialog does not leak it.

Tests for MskSettings should cover three things. Load followed by Store must leave the image unchanged. Each slot must map to the four bytes at 0x0CC0 + 4 * slot. Short and empty texts must round-trip to the same bytes the old helpers produced.